The coverage CSV from the command line does not agree with what the window shows. A matched setting can print just outside its capacitor's range: 1000 pF converted to farads and back comes out as 1000.0000000000001 pF. The map is computed from the design file's exact numbers, while the window computes it from its entries after opening the file, so the two maps can differ. Refusals are loosely defined. The frequency check only rules out zero, negative and NaN, so a huge frequency fails later, deep inside the analysis. Designs the window cannot compute should be refused the same way the window refuses them.

Right now printCoverage takes the document, an optional frequency and two streams, and returns 0 or 1. It falls back to the design's frequency, rejects anything non-finite or not above zero with "the frequency must be a number above 0 MHz, not …", and otherwise runs the analysis. When a step fails, coverageFailureText reports the step and the float error, for example "(operating point): Floating point overflow" at 1e305 MHz. writeCoverageCsv only receives the map, and it prints p.c1 * 1e12 and p.c2 * 1e12 exactly as they come out.

The out-of-range setting is a rounding problem. Capacitance is stored in farads, and a bound typed in pF does not always survive the round trip. A setting that sits on the bound therefore prints a hair past it. I could fix this inside computeCoverage, but the map should keep its real farad values for efficiency and gamma. The cleaner fix is to give the writer the design and clamp each printed setting to the closed pF range at the moment it is written. The range may be typed in either order, so I clamp between min and max of the two ends rather than trusting c1MinPf to be the smaller. A test should go through every map fixture, check that every matched row lies inside both ranges as printed, and check that at least one row lands exactly on a bound, so the clamp is proven to be doing something.

The mismatch between the command line and the window comes from the entries. After opening a file the window holds its values as entry text rounded to two decimals, so 14.257 MHz becomes 14.26 and 4.333 turns become 4.33. The command line should compute from that same normalised design, not from the file. The load table has the same problem and gets the same treatment, going through the entry texts and normalisation before computing. The test should build a file with values that need rounding and confirm that the file's map equals the window's map. It should also confirm that computing directly from the exact file numbers gives a different CSV; otherwise the test proves nothing.

For refusals I want a structured outcome instead of text on an err stream. It should say whether the request was refused, whether the cause was the frequency or the analysis, and the step and float error kind, plus the frequency used. The caller on the command line can then word the message. The frequency check should test against the project's frequency limits rather than only "above zero". That way 1e-300 and 1e300 are refused as out of range before any analysis runs, instead of surfacing as an overflow. NaN must be refused too, and the test should compare the reported frequency only when the input is finite.

Designs that cannot be computed need their own cases. A coil with zero turns should fail at the sweep with an invalid operation, and C1 starting at 0 pF should fail at the sweep with a division by zero. For both, the test should also call analyze the way the window does and assert that it reaches the same step with the same error, so the two paths cannot drift apart. In every refused case, nothing may be written to the output.

The existing row test changes with this. It now checks the outcome's ok() instead of an empty err stream, and it compares the printed settings against values clamped to the default design's ranges, 50–1000 pF for C1 and 25–320 pF for C2. The coverage source also no longer needs <iostream>. The command-line caller that used the old int return and err stream still needs a look so it words messages from the new outcome.